The expected readings for the PowerNet UPS unit cover input, output and several flag bits, but nothing about its battery. Its battery voltage and charge level therefore go unchecked, unlike on the other UPS units such as the ITA 10K. The PowerNet expectations should also cover a floating battery of 27 V at full charge, so a regression in those values gets caught.

Right now kReadsPowerNet lists Vin1, Fin, Vout, Aout, Fout, Pout and flags b7, b6, b5, b4 and b2, and then stops. The neighbouring kReadsIta0510k already carries Vbatt(19)=2400 and Pbatt(20)=1000, so the slot numbers for battery voltage and percentage are settled: 19 and 20. The PowerNet unit's battery values simply never made it into its string. The right fix is to append Vbatt(19)=270 and Pbatt(20)=1000 in the same name(slot)=value form. Going by the existing scaling that reads as 27.0 V and 100.0 %. I would rather do that than add some separate battery check, since the string format already expresses it.

The flags list skips b3, b1 and b0, which looks like an oversight at first glance. I'll add a comment saying the PowerNet handler keeps those three at 0 without reading them, so nobody "completes" the list later and pins behaviour the handler doesn't have. The simulated unit probably has to answer with exactly 27 V and full charge, so I still need to check that its setup produces 270 and 1000 in those slots. The test should pin both values alongside the existing readings.